When the last level of a mode is won, the score count-up can still cross an extra-life mark and hand out a life. By then the game is already over, so that life goes into the next game. Winning the final level should award no life, and the count-up should otherwise behave as before.

Today `updateScoreCountUp` moves `shownLevelScore` toward `levelScore`. For every mode but timeless, it then checks whether the total of `bankedScore` and the shown score passes the next extra-life mark from `nextExtraLifeMark`. It makes that check even after the win. Winning now banks the level straight away. On the last level, `finishWithScore` enters the high score and resets the profile to `START_LIVES` and level 0. A life granted by the count-up that runs after the win would therefore land in the fresh game. I don't want to gate the count-up itself, because the HUD still needs to count the win bonus up. Instead I return early before the mark check when `play.levelWon` is set and `levelIndex` is at `LEVELS_PER_MODE - 1` or above. I include `persist/profile.h` next to the other headers.

Earlier levels must keep their count-up lives, and timeless already returns before the check. I still need to confirm where the life is actually granted, to make sure nothing else adds it. A test should win the last level with a bonus that crosses a mark and check that the profile's lives stay at `START_LIVES`. A second test should check that the same crossing on an earlier level still gives a life.